When the text editor popup is driven from the hardware key input, pressing Enter should accept what the user has typed and close the editor. The value typed should come back to the caller. Today this path does not work that way, so key-only users cannot confirm an edit.

The existing test posts keys while a CJXEditorPopup runs. It checks that keys sent to the focus widget reach the line editor, and that an unhandled key is forwarded to the screen's hardKeys. What is not covered is how the editor finishes when input comes from the key stream. Enter posted as a key should behave like a confirm. StartTextEditor should then return true, and the caller's string should hold what the user entered. It should not keep the original value. Probably the popup's key handling maps Enter to reject, or it forwards Enter elsewhere instead of accepting.

I'll fix the key handling so Enter accepts. I also need to check that the result is written back into the caller's text. Then I'll extend the same test. Start with "abc", post 0x3013 and then 0x3008 with a null target, run StartTextEditor with "m" and "digits_short", and expect true. Expect the text to become "5". That pins down both the return value and the written-back text, and it shows the typed key replaced the old contents rather than being appended to them.